The simulated device used by the fault tests only covers a few failure modes. A client may still mishandle three real ones. A server can close the stream after a set time rather than a set number of frames. A server can send part of the device-information record and then go silent while keeping the socket open. A server can keep sending properly framed packets whose contents are noise a decoder cannot use. I want the simulator to be able to produce each of these on request, with tests showing that it does. Then client-side handling can later be checked against behaviour that is predictable.

Today SimServer knows faults such as skipping the device information entirely and closing after a number of frames (closeAfterFrames in applyFrameFaults). sendDeviceInfo always writes the full record: 64 bytes of name followed by width and height. Every encoded packet goes to writePacket unchanged. None of the three failures can be produced, so TestFaults has nothing to assert against. I plan three new faults read through fault(). The first is closeAfterMs, checked against m_clock.elapsed() right after closeAfterFrames and ending through finish(0, ...) in the same way. The second is shortHandshake: sendDeviceInfo takes an optional byte count and writes info.left(keep), with the count bounded to 0..67, and onConnected returns before startStreaming so the socket stays open and silent. The third is garbageFromFrame: from that frame index on, each packet's bytes are swapped for noise of the same length.

For the noise I use a small deterministic generator seeded from the size. OR-ing each byte with 0x80 means no byte is ever zero, so no start code can appear, and the framing with its pts and length stays valid. That keeps the packet a picture to the reader but useless to a decoder. Random bytes could occasionally contain 00 00 01 and make the test flaky, so I avoid them.

The tests have to stand up on a loaded machine. For closeAfterMs I only require more than zero frames before the end, plus a clean shell exit of 0, and not the nine or so expected at 30 fps. For shortHandshake I read exactly 30 bytes, check the name prefix, confirm that no further byte arrives within 500 ms, and confirm that the socket is still connected. For garbage from frame 1 I read the configuration packet and then two more. The first must contain a start code. The second must be non-empty, carry a non-negative pts, and contain no start code.